The host menu's option labels, the connection titles and the route titles all decide which relay a host is reached through by reading a process-wide, installed relay route table. That hidden global makes the titles hard to test, which is why the tests install a table and then restore the old one, and it ties labels to whatever table happens to be installed. The wanted outcome is that every title reflects the relay routes the caller supplies. Then labels are predictable and tests can pass their own table without touching global state.

Today hostaddress::transportTitle calls RelayRouteView::installed() on every call for a relayed pairing to find the relay currently in use. builtInIndex does the same to recognise the built-in relays. RouteChoice::inUse reads the installed table too. In this file, optionLabel builds a host's label from its identity and its transport title. It then compares transport titles across hosts that share an identity to decide whether a " · #k" suffix is needed. Both the title and that comparison go through the global.

I am threading a RelayRouteView through explicitly instead of keeping the lookup inside the low-level helpers. Keeping it there would be less churn, but the global would stay. So transportTitle, relayShortTitle and relayTitle take the table, and hostOptions and optionLabel take it and pass it along. The same table has to reach every transportTitle call inside optionLabel, both the host's own and each other host's. Otherwise the sameRoute comparison could mix two views of routing and wrongly add or drop the suffix. HostBook::connectionTitle, RouteChoice::title and RouteChoice::inUse change the same way. kindMarker only calls transportTitle for direct pairings, where the title never reads a route, so it can pass an empty view. Callers of hostOptions still need a look so they pass the table they already hold.

Tests should build their own table, check that two relayed hosts with the same identity get distinct " · #k" labels only when that table gives them the same route title, and drop the install/restore setup.